When the client sends a request, the user's e-mail address and the request signature can end up in the program's log output. The signature replays as the password, so anyone reading a log could reuse it. Logs should never contain either one.

The request code probably writes the full query or URL through qDebug or a similar call, and that text carries the e-mail and the "sign=" parameter. I still need to check every logging call on the send path and trim each one to what is safe to show, such as the method or the status. I should not just mask one call, because another call would bring the data back. The lasting guard belongs in the existing data-driven test around send(), so every method and argument row is covered.

In that test I install a message handler that collects each message into a list. A QtMessageHandler is a plain function pointer, so the lambda cannot capture anything. That is why the list is static, and I clear it at the start of each row. I restore the previous handler before any check, so failures still print normally. Then I join the messages and verify that neither the e-mail nor "sign=" appears. The joined log goes in the failure message so a leak is easy to spot.